Point queries on the loaded terrain surface are slow when the same squares are asked about many times. Finding the triangle under a point walks the square's triangle mesh from scratch on every call, and larger squares cost more. This affects heights, surface types, face lookups and triangle fetches. Callers such as movement and placement hit the same few squares over and over and pay that cost each time. Repeated queries on a busy square should become cheap. The answers must stay exactly what the walk gives today, and squares that are seldom touched should cost no extra.

Today every point query goes through a mesh walk. `findFace`, `getSurfaceType` and `getTriangleAt` each take the layer-0 square and call `findTrg(-1, x, z, centre)`, which starts from no hint and walks to the triangle under the point. `getHeight` looks up the square with `root_->findSquare(key, 0)` and calls `heightAt`, which probably does a similar search inside. Nothing is remembered between calls. A square queried thousands of times pays the full walk thousands of times, and that walk grows with the square's triangle count.

My plan is to give each cached `SquareSlot` a cell table that maps a local (x, z) straight to its face. A table is not free, though. Building one costs about as much as some dozens of walks, and more for squares with more triangles. Building one for every square on load would waste work on squares that are met only a few times. So I count walks per slot and build the table once the count passes `8 + triangleCount / 4`. The test `walks <= threshold && ++walks > threshold` makes the count stop rising once the table is built. That way the build happens exactly once and the counter cannot overflow. All of this sits in one helper, `walkFace`. When the slot does not exist, or when the table cannot prove an answer (its `find` returns null), the helper falls back to `findTrg`, so the answers never change. It also hands back the table's copy of the face, so `getTriangleAt` can take the vertices and normal from it.

`getHeight` is harder because it is const and reads through `root_`, not the slot cache. It must not build tables, only read ones that already exist. I keep a count, `cellTables_`, of non-empty tables built. While that count is zero, heights skip the slot lookup entirely. When it is non-zero and the key falls inside `min_`..`max_`, I index `denseSquares_` directly and answer with the face's plane height. Keys outside the dense range, and any miss in the table, still go through `findSquare`/`heightAt`. `close()` must reset `cellTables_` to zero along with the slots, or a reopened surface would look up stale state. `getTriangleAt` checks the slot's table before `cachedSquare`. That works because a square with a table is already cached with its layer-0 shape.

Both paths must give identical numbers, so I'm factoring the plane-height and normal formulas out of `Square` into `planeHeightOf` and `faceNormalOf`. The table's faces and `Square::planeHeight`/`getTriangle` will then share the same arithmetic, including the degenerate-determinant case that returns `pa.y`. One thing still needs a look. The old `getHeight` called `heightAt`, not `planeHeight`, so I need to confirm that `heightAt` reduces to the found face's plane height. If it does not, heights would shift once a table exists.

The table being empty is a real edge case: it may be impossible to build for some squares. Such a slot then always falls back to the walk and does not count toward `cellTables_`. Points on triangle borders and shared vertices matter too. The table must either agree with `findTrg` on the face there or decline to answer.

A test should sample a dense grid over several squares, including edges, vertices and degenerate triangles. It should compare face, surface type, triangle, normal and height before the threshold and after it. The two sets must match exactly. It should also check that a table is built only after the threshold and only once. It should check that `getHeight` works both with no tables and for keys outside the dense range. Finally, it should check that reopening after `close()` starts with no tables.